When a draw uses D3DCMP_ALWAYS, or a depth function outside D3DCMPFUNC (which we treat as always passing), the output stage still runs the full per-fragment depth test. It reads the existing depth and compares every fragment even though each one passes. That is wasted work on a common state. Such spans should simply store their colours, and their depths when depth writes are on, with exactly the same results as today.

The output stage also still owns the whole-target colour and depth fills. The product no longer uses them, so they should be moved out of the pipeline and kept only where tests need them.

Today `writeSpan` has two paths. When `out.testDepth` is false it copies `s.colors` or fills `s.color` into the row and returns, writing no depth. Otherwise it switches on `out.zFunc`. NEVER returns, and the six comparing functions go through `depthTestedSpan` with a functor. The `default` arm covers ALWAYS and any invalid value, and it passes an `Always` functor whose SSE2 form returns an all-ones mask. That means every ALWAYS span loads the depth row, builds a mask that is always full, selects and stores. The result is correct but costs time.

I want one local store lambda that uses the row offset, `s.y * width + s.x`, computed once before it. It writes the colours from `s.colors` or `s.color`. When `out.writeDepth` is set it also writes depths from `s.depths` or `s.depth`, and it never reads the target. The no-test path and the ALWAYS/default arm both call it, and `Always` goes away. I prefer this to keeping `Always` and hoping the compiler folds the mask away. The intent is plain at the switch, and it keeps a single copy of the colour-store code rather than a second one beside the existing early return. The `noteColumns` call on `depthWritten` already runs before either path, so the surfaces' bookkeeping is unchanged.

There are edge cases to check. The no-test call relies on `writeDepth` being false whenever `testDepth` is false. I need to confirm that is how the output state is built, because otherwise the store would start writing depth where it never did before. The device's `snapshot` now passes ZENABLE through unchanged even with no depth buffer. So whatever builds `OutputState` has to turn both testing and writing off when `target.depth` is null; the store lambda writes through `target.depth` blindly and must never be reached with depth writes on and no depth buffer. Out-of-range `zFunc` values must keep behaving exactly like ALWAYS, including writing depth.

The clears leave this file. Device `Clear` already fills rectangles itself, now through the shared stored-colour conversion, and the whole-target helpers move into the test probe header. I still need to remove their declarations from wherever the stage functions are declared. Any tests calling them need the probe include, and the file's header comment drops "the clears".

Tests should pin down several cases. With ZFUNC ALWAYS and Z writes on, the colour and depth buffers must match a reference taken with the previous behaviour, for both flat and per-fragment colours and depths. With Z writes off, depth must be left untouched. An invalid `zFunc` must match ALWAYS. NEVER must change nothing. With no depth buffer and ZENABLE on, a draw must store colour only and not crash.